On large meshes the validity check keeps too much memory resident. Star verdicts, the self-intersection sweep and the fold relaxation each build big temporary tables, and the memory freed by one phase is not handed back before the next phase allocates its own. Peak residency then stacks up across the phases. I want freed memory returned between these phases, with results that stay exactly the same.

Today clean_check computes star_verdicts, which builds per-vertex star rows internally. When list_bad is set, it then runs find_self_intersections for the sweep. Its caller then relaxes folds. All of these are ordinary C++ allocations, so what the stars free probably stays with the allocator instead of going back to the system before the sweep grabs its slices. I'll call a small helper, hand_back_freed from a new validity/hand_back.h, at two points. The first is right after star_verdicts returns, since its row tables are gone then. The second is after everything else in the check is freed. It takes mesh.face_count, probably so it can skip small meshes where trimming isn't worth it.

For the second point, the StarVerdicts local has to be destroyed before the call. So I'll move the body into an anonymous-namespace check_tables and make clean_check a thin wrapper that calls it and then hands back. The wrapper also covers the early returns for not one_sheet and !list_bad. relax_folds_from in the other file gets the same split around relax_in_region. A test should check that bad_faces, one_sheet and bad come out the same on every path. Residency is probably best checked by hand.